The control classes accept attributes only through SetAttribute, which hard-codes a string comparison per name. Nothing can ask a control which attribute names it understands, or which of them name images or fonts. Tools such as a layout validator, an editor's autocomplete, or a resource collector that needs to find image references have no way to get that list. Each control should describe its attributes, including those it inherits from its base class, so that callers can query them.

Right now CControlUI::SetAttribute is a series of name comparisons, and so is every override in the subclasses. CButtonUI keeps a private array of its five state image names, and CScrollBarUI builds names from part prefixes and state suffixes with strncmp and strcmp. The known names exist only inside that parsing logic. The class hierarchy CControlUI → CLabelUI → CButtonUI → COptionUI, and CControlUI → CContainerUI → CBoxLayoutUI → CVerticalLayoutUI, is followed only through the calls each SetAttribute makes to its base. That is why no caller can enumerate the names.

My plan is for each class to hold a static table of its own rows. Each row has a name and a kind: Plain, Image or Font. The table links to the parent's table, and a virtual GetAttributeTable returns the most-derived one. CControlUI is the root, so its parent is null. Its rows are the names its SetAttribute handles, with "bkimage" marked as an Image. I keep SetAttribute as the parser and do not derive dispatch from the table, because the existing branches do unit-specific parsing. Where the code already indexes into a names array, as in the button's state images and the scrollbar's part/state images, I point it at the table rows so the names are not written twice. That only works if the image rows come first and follow the enum order, so I say so in a comment.

The risk is drift, meaning a name that SetAttribute handles but the table omits, or the reverse. A test should walk each class's table and check that every listed name is accepted. It should also check that inherited names such as "pos" show up through a subclass's table, and that "bkimage" is reported as an image.